Recorded input files can only hold key, button, move and wheel events. That is not enough to replay a session in the edit mode. There is no way to say which settings the run starts with, such as turning the edit mode on. There is also no way to press a tool-window button or fill in a field by its label, so these replays cannot run without a display. I want a recorded file to set configuration keys before the run starts and to name tool controls on given frames. Faulty lines should still be refused with their line number.

Today parse_recorded_input reads each line as a frame of 1 or more, followed by one of key, button, move or wheel. Any other word fails with "unknown event" and lists those four. On a failure, fail() clears the output and records the line and message. advance_to applies each due event straight to the keyboard and mouse state. Nothing in the format reaches the configuration or the tool windows. A replay that needs the edit mode on, or needs to drive a tool dialog, cannot be written.

Settings go in as "0 config <key> <value>" lines. I check for them before the frame is read, because the normal frame check refuses 0, and frame 0 says "before the run". They must come before any event. The value is a whole number in int32 range. The key has to be a real ruv_config.txt key, so I ask the config code through is_ruv_config_key and keep no second list here. That match is exact, so keys are written in lower case. A key given twice fails and names the line where it first appeared.

The parser only collects these lines into recorded_setting entries (key, value, line). It does not apply them. This keeps it free of side effects. The config side can then hold each value to its field's range, for example clamping max_framerate, as it does for the file. I add this as a second overload with an extra settings vector. The old signature calls it with a throwaway vector, so existing callers still accept files that contain config lines. fail() must clear settings as well as events.

Tool lines are "<frame> tool <label>" for a click and "<frame> tool <label> = <value>" for a field. Labels hold spaces, such as "Edit AI Mesh", so the label is the rest of the line and not one word. Only an "=" standing as a word of its own splits label from value. A label like "Radius:", or one with a glued "=", stays whole. I trim trailing blanks and "\r" from the line and trailing blanks from the label, and leading blanks from the value. An empty value is allowed and means the field is emptied. An empty label, or one over 256 characters, is refused. So is a value over 1024 characters. A tool line at frame 0 falls through to the ordinary frame check and is refused there. The unknown-event message now lists tool and config too.

For replay, advance_to clears the held tool lines at the start of each frame, then keeps the tool lines due in that frame. take_tool_click and take_tool_value find the first line of the right kind with a matching label and remove it. Each line therefore answers one control once, and a line no control takes is gone the next frame, much as a click lasts one frame. The header needs the new event kinds, label and value fields, the tool_lines_ member and the two take functions. The config code must expose its key check. The tool-window drawing has to consult the replay, and the startup path has to apply the settings. Those places still need a look.

Tests should pin several things. A mixed file parses with tabs, a negative value, line numbers on settings, labels with spaces, "\r\n" endings and an empty value. The old overload reads the same file. Each faulty line reports its number and names the problem: an unknown or wrongly cased key, a nonzero frame, a missing, extra or oversized value, config after an event, a duplicate, and a tool line with no label or at frame 0. Both vectors must be empty after any failure. Last, a replay should show that tool lines are taken once per frame and expire.